The suppliers dialog (TFFornecedores) builds everything in one long constructor: the bound data fields and their captions, the tab pages with their grids, the Gravar/Cancelar/Cidades buttons, the overall layout and the keyboard handling. That makes it hard to read, review or change one part without wading through the rest. Other dialogs are being tidied the same way. I want the construction broken into clearly separated stages while the dialog looks and behaves exactly as it does now: same widgets, object names, tabs, button shortcuts, window size and key handling.

Today the TFFornecedores constructor opens the supplier datasets (QEndForn, QContatosForn, QBancoForn, QNetForn) and then, in a single body, creates the edit boxes such as EdCodigo, EdNome and EdRazao. It arranges them in the local grid `dados`, builds the Paginas tab widget with GridEnd, GridContatos, GridBanco and GridNet, installs the event filter on those grids, and creates and wires the three buttons. It then puts everything into a QVBoxLayout, calls resize(900, 560) and installs a ui::KeyPreview. The problem is not a bug but length. Each stage only depends on members set by the earlier ones, so the natural seams are already visible in the blank lines between blocks.

I will keep the dataset opening in the constructor and move each block into its own private method, called in a fixed order: montarCampos, montarPaginas, montarBotoes, montarLayout, montarTeclas. The order matters. The layout stage adds Paginas and the buttons, including BtnCidades, so it must run after those exist. The key preview refers to the widgets, so it runs last. The only value that is not a member is the `dados` grid. Rather than turn it into a member just for this, montarCampos returns it and montarLayout takes it as a parameter, which keeps its lifetime and ownership as they are now. montarPaginas needs `dm` for the grids, and `dm` was a constructor local. I will fetch it again with Dm() inside the method instead of passing it around, because the constructor already calls it that way. I still need to check whether anything in montarCampos, for example the `campo` helper, relied on a constructor local that no longer reaches it.

The header needs the five declarations plus a forward declaration of QGridLayout, since a method signature now names it. A short comment on montarCampos should say what it builds. The lambdas in the button wiring and key preview capture only `this`, so they move without changes. The event-filter installation on the grids stays with the grids in montarPaginas, so eventFilter keeps seeing the same objects.

Since behaviour must be identical, a test should check that the dialog still exposes the same object names (EdCodigo, Paginas, GridEnd, BtnGravar, BtnCancelar, BtnCidades and the rest) and the same number of tabs. It should also check that BtnCidades sits first in the button row, that the initial size is 900 by 560, and that Return and the F-key shortcuts still trigger the same actions from both the fields and the grids.